Choosing an output folder sometimes fails with "该目录没有写入权限!" even though the folder is writable. This happens when a file named "tolvexTmp" is already sitting in it, left by the user or by an earlier run that did not clean up. The write check should depend only on whether we can write there. Separately, a long output path is cut off in the field, and hovering over it should show the full path.

Right now CanWriteInto builds a QFile at the fixed name "tolvexTmp" inside the folder and opens it with WriteOnly | NewOnly. NewOnly fails when that file already exists, so any leftover "tolvexTmp" makes a writable folder look read-only, and UseFolder then shows the permission box. Dropping NewOnly would avoid that, but then the probe could truncate and delete a real file the user happens to have under that name. I'd rather give each probe a unique name. QTemporaryFile with a "tolvexTmp-XXXXXX" template creates a fresh file and, with auto-remove on, deletes it when it goes out of scope, so the check comes down to whether open() succeeds. The empty-folder guard stays as it is.

While I'm in UseFolder, I'll set the edit's tooltip to the folder together with its text so a truncated path can still be read. A test should create a "tolvexTmp" file in a writable folder and check that CanWriteInto still returns true. It should also check that no probe file is left behind afterwards, and that the tooltip matches the folder that was chosen.